Optimised builds with GCC 12 or later produce a use-after-free warning from the reference counter's release path. That breaks warnings-as-errors builds, yet the code is correct. The spurious warning should go away for that compiler without hiding real diagnostics elsewhere.

The release() method decrements m_strongCount and, per the comment, destroys the object on the last strong hold. It then deletes the counter itself through deleteSelf() once m_totalCount drops to zero or below. When two handles' releases are inlined one after the other, GCC 12 follows the path through deleteSelf() in the first and flags the second's access to the counter as use-after-free. It cannot reason that the counts mean the counter still lives for the second release. The logic itself is sound, so restructuring it to appease the analyser would risk the ordering between the object and counter lifetimes for no gain.

I'll wrap only release() in a GCC diagnostic push/ignored "-Wuse-after-free"/pop. I'll guard it with __GNUC__ >= 12 and exclude clang, which defines __GNUC__ too, because older GCC and clang don't know the option and would warn about an unknown pragma. Keeping the push/pop tight leaves the warning active for addWeakRef and the rest of the file. A check should be an optimised GCC 12+ build with warnings as errors that compiles cleanly, plus a clang build that shows no unknown-pragma noise.